Restoring a saved views document with many views is very slow, and the time grows quadratically with the number of views, because each restored view is switched to as the current tab. The views should restore quickly, and the last view restored should end up as the current tab.

Right now ViewArea::addView calls setCurrentIndex on every tab it adds. Switching pages visits the widgets of every page, so restoring N views does work that grows roughly quadratically. ExplorerWindow::restoreViews runs ViewsDocument::restore, which probably adds views one after another through that path. I don't want to add a parameter to addView and pass it through the manager. Instead I'll add an RAII guard in the header that counts deferrals on the ViewArea. While the count is above zero, addView adds the tab and remembers the last page it added instead of switching to it. When the outermost guard is destroyed, it calls setCurrentWidget on that page. I'll use a counter rather than a bool so that nested guards work.

The edge case is a remembered page that gets removed before the guard ends. removeView has to clear m_lastAdded in that case, otherwise the destructor would set a dangling widget as current. The first tab added still becomes current on its own when it is added. So a test that restores three tables should see currentViewChanged exactly twice, and should end with the last data view as the current one.